Words recorded in an assessment are printed to the terminal exactly as stored, so a control character or escape sequence in them can move the cursor or recolour the screen, and invalid UTF-8 comes out garbled. Such text should be shown visibly escaped, byte by byte, always as valid UTF-8.

Today this header only offers `is_space`. The XML export keeps its own private `next_code_point` and `append_code_point`. Both it and `shown_answer` in the assessment code build `\xNN` from their own hex tables. Nothing prepares arbitrary recorded text for a terminal. `xml_text` is not the right tool for that: it turns an invalid byte into U+FFFD, which hides which byte was there, and it lets C1 controls through. So I am declaring a shared set here: `hex_byte`, the decoder and encoder moved out of the export file unchanged in behaviour, and a new `shown_text`. The export file then drops its copies and its hex table and includes this header, and `shown_answer` calls `hex_byte`. The definitions need a source file, and whether the build picks it up still needs a look.

`shown_text` escapes C0, DEL and the C1 range U+0080 to U+009F as `\xNN`, one per byte. It also escapes every byte the decoder rejects: overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. The decoder steps past a single byte on failure, so the bytes that follow are still read on their own. Tests should pin down that ESC gives `\x1b`, that a C1 character comes out as its two escaped bytes, that 0xff gives `\xff`, and that a truncated three-byte sequence escapes each of its bytes. Valid multi-byte text must pass through untouched, and the output must always be valid UTF-8. Callers that print recorded words probably should switch to `shown_text`.